Operators want a metrics page that counts RPC requests and errors per command. Today the dispatcher's callers cannot tell whether a handled request was answered with a failure. The command name is also only recorded after the parameter-count check, so such a request cannot be attributed to the command it named.

Right now `ZeltoRpcDispatcher::handle` builds the reply and returns only whether it has an id. It offers no way to tell whether the reply was an error. It also sets `m_commandName` only after the parameter-count check passes, just before execution. So a call to a known command with the wrong number of parameters leaves the name unset, and the server cannot count it under that command.

I want the server to count requests and errors per command without parsing the reply back. So I am adding an `m_failed` member with a `failed()` accessor. I set it to true at the start of `handle`, because every early return produces an error reply. After `execute`, I set it to whether the returned value is invalid.

I am moving the `m_commandName` assignment up, to just after the command lookup succeeds. That way a parameter-count failure still carries the name. An unknown name never gets stored, and the server probably labels those as `_invalid`.

Deferred calls look successful at this point, so their failure has to be counted when the reply is finished. Tests should cover three cases: a parse error gives `failed()` true with no name, a wrong parameter count gives true with the name, and an invalid value gives true.